When quorvel-cli imports a CSV table into a project, the document it rewrites, either the Modbus rules or the OPC UA variables, simply replaces the one on disk, and the earlier contents are gone. Every import that changes a document should keep the version it replaces, byte for byte. A kept version must stay exactly as it was when the document is replaced again later. Users then have a way back after a mistaken import.

Today `table_import` reads both project documents through `read_opcua_file` and `read_modbus_file` and runs the project check. It then overwrites the target with `write_opcua_file` or `write_modbus_file`, and nothing of the old file survives. I want the write to keep the bytes it replaces. The question is where those bytes come from. Re-reading the file just before the write would be easy, but then the kept copy might not be the document the import was actually checked against. So I read the target document once and take its raw bytes from that same read. That means deciding `variables` before the reads, so that only the table being written captures its bytes into `read_before`. Those same bytes go to the writer. The writers and readers take an optional out/in bytes parameter for this, and the import already passes it.

The test has to pin down ordering and immutability, not just existence. Starting from the largest CSV project, I import the read table three times. Each import changes `Read[0].PollTime` to a new value, and I assert the document really changed each time. I record every version along the way. The kept history should then hold three entries, newest first, each equal to the document as it was one import before, and the live file should equal the last version. Refused imports already leave the document untouched, and they should leave no kept version either. That probably needs a look in the existing refusal tests.